Every custom-drawn control copies the same WM_PAINT / WM_PRINTCLIENT (and often WM_ERASEBKGND) handling by hand, with small differences between copies, such as whether painting is double-buffered or skipped for an empty client rect. The web browser control's copy should go through one shared path like the rest, so painting behaves the same everywhere and stays easy to maintain.

Right now CWebBrowser2::OnMessage handles WM_PAINT with its own BeginPaint/Paint/EndPaint block and sets result to 0. It handles WM_PRINTCLIENT by calling Paint on the HDC carried in wParam. The same boilerplate appears in the hyperlink, label, chart, progress, tab and button controls. Some of those wrap the paint in a CMemDC and some check IsRectEmpty first. That drift is the real problem. I'm sending WM_PAINT and WM_PRINTCLIENT through HandleSelfPaint, which I'm declaring in mem_dc.h next to CMemDC, so this file needs that include.

This control has never double-buffered and never claimed WM_ERASEBKGND. I'm passing false for buffering and leaving erase-background with the default handling, which keeps today's behaviour. The browser surface is probably better drawn straight to the target DC. A test should check that both messages still return TRUE with result set to 0, that WM_PRINTCLIENT draws into the supplied DC, and that WM_SIZE still resizes m_pBrowser.